The scripted report printed when the editor is run for checks gives the window title, word count and status message, but not the program's display name. Scripts therefore cannot confirm which name the built or installed program presents to users. That name should appear in the report too.

Right now reportAndQuit schedules a zero-delay timer on the window. When it fires, it prints three lines: the window handle's title, the number of words in EditedLanguage, and the status bar's current message. Then it flushes stdout, clears UnsavedChanges and quits. The display name the application sets is never printed, so a test can only check the title, which the test expects to be just the file name, e.g. "de.kvlg". It cannot check the name shown beside that title.

I'll print QGuiApplication::applicationDisplayName() as a fourth line, after the status message. Putting it last keeps the existing line positions stable, so a test that reads line 1 for the word count keeps working. I'll also update the comment above the function. The test that opens a file should then pin down line 0 as the file name, line 1 as "3 words", and line 3 as "(-: Kestrilo :-) Language Editor". I don't pin line 2, because the status message there may vary.